When a test that uses the throwaway PostgreSQL server dies without running its destructor, for example when the test runner kills it for exceeding its time limit or it crashes, the server keeps running and its temporary folder stays on disk. Over repeated runs these orphaned postgres processes and data folders pile up, hold resources and can disturb later tests. I want every server started for a test to be stopped, and its folder removed, however the test process ends, including when it is killed outright.

Today the PgServer constructor makes a folder, chowns it to nobody when running as root, runs initdb and starts the server. Cleanup lives only in the destructor, which calls Stop and then remove_all on the folder. Anything that skips the destructor, such as SIGKILL from a timeout, an abort or a segfault, leaves postgres running and the folder behind. No code in the test process can react to its own SIGKILL, so the cleanup has to come from another process.

I plan a small watchdog. Before initdb, Watch forks a child that calls setsid so it leaves the test's process group and survives a group kill. It then blocks reading a pipe made with pipe2 and O_CLOEXEC. The parent keeps only the write end in alive_. When the parent exits for any reason the kernel closes that end, read returns 0, and the child execs /bin/sh to run pg_ctl stop in immediate mode, through runuser as nobody when we are root, followed by rm -rf of the folder. The command string is built before fork, so the child does only async-signal-safe work until exec. It retries read on EINTR. O_CLOEXEC keeps the write end out of the shell commands that Run spawns, because any copy held there would delay EOF. If pipe2 or fork fails, Watch returns quietly and the server runs unwatched. The tests should not fail just because the watchdog is missing.

In the normal path the destructor still stops the server and then closes alive_. The watchdog's stop finds nothing left to stop. The destructor reaps the watchdog with waitpid before its own remove_all. The header needs alive_ and watchdog_, both starting at -1. A test should SIGKILL a child that owns a server and then check that postgres is gone and the folder is removed.